Several of our test files check lists of named answers, and each one declares its own anonymous struct of name, got and want, then loops over it with EXPECT_EQ. A few even drop the want column because every answer is zero, or keep stray one-off EXPECT_EQ lines beside the table. The pattern is copied everywhere with small differences, which makes the tests noisier to read and to extend. I want one shared way to state "this named expression should equal this value" across the test suite. Failures must still name the case that broke, and every case checked today must still be checked.

In this file the pattern shows up in three forms. ShapeLayout builds a local struct whose got and want are std::ptrdiff_t offsets. KRectBasics keeps a whole KRECT and an expected emptiness flag, then calls IsEmpty inside the loop. Overrides has no want column at all, because the loop compares every entry to 0. Beside these tables there are loose checks: the == and != pair in KRectBasics, and the two non-empty IsEmpty checks at the end of the PointArrayShapes test. Other test files carry the same struct, and one of them declares an Answer type at namespace scope. So the duplication is spread over files, not local to this one.

I'll add a small header, support/answers.h, with an ExpectAnswers function that takes a braced list of {name, got, want} and runs EXPECT_EQ on each entry with the name streamed in. The obvious alternative is to promote the existing Answer struct from the fixed-point test into a shared header and keep the loops. That only halves the boilerplate, and every call site would still write the same for-loop. Taking an initializer list keeps each case a single readable line and removes the loop entirely.

The value type needs care. ShapeLayout computes offsets as std::ptrdiff_t, while most other tables use std::int32_t. Inside a braced list, a narrowing conversion from a wider type is a compile error. So the entry type has to hold ptrdiff_t offsets, or the offset expressions have to be converted explicitly. I still need to check which is cleaner once I look at how off and vp are typed. The want column also becomes mandatory. For Overrides that means writing 0 on every line. That is more text, but the expected value is stated where it is read, and it stops being a hidden default in the loop.

For KRectBasics, I'll stop storing a KRECT per case and pass the IsEmpty result directly. The default and inverted rectangles can reuse def and other, which the test already declares for the equality checks. Once the table holds plain values, the == and != results fit in it as well, so those two EXPECT_EQ lines move in. The q(def) comparison against Q{1, 1, 0, 0} compares a compound value, not one integer, so it stays a separate EXPECT_EQ with a "canonical empty" message. The later corner-ordering and Empty checks stay as they are. In the PointArrayShapes test, the two non-empty IsEmpty lines become a two-entry call.

Every case name has to survive or get clearer. "default" becomes "default is empty", so a failure message reads on its own without the column header the struct used to provide. The shape headers are already included, and this file only needs the new include. The other test files need the same include, their local structs and loops removed, and the namespace-scope Answer type dropped where it exists.

There is no new behaviour to pin down in the shapes themselves; the risk is losing a check during the conversion. I'll compare case counts per test before and after, except where a merged table absorbs loose EXPECT_EQs. I'll also make sure a deliberately wrong want fails with its name in the output. That shows the helper keeps the diagnostic that the hand-written loops gave.